The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, and long `fail(...)` messages and SQL calls wrap in different ways. Some functions open their brace on the same line and others on the next. Include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour, message text or SQL.

Nothing enforces a layout today, and it shows. In the report runner, several `fail(Kind::…, QStringLiteral(…).arg(…))` calls sit on one line well beyond the width the surrounding code uses. The `sqlite3_prepare_v2` call in `readSchema` wraps its arguments by hand. The `Run` constructor spends four lines on an empty body. `<sqlite3.h>` sits after the Qt headers here, and the benchmark likewise places its non-Qt angle headers after the Qt ones. In the database helpers, function braces open on the same line and short `if` and `while` bodies share their line. In the benchmark, trailing comments are aligned to different columns.

Fixing these by hand, file by file, would drift again with the next edit. I would rather let one formatter with a single configuration decide everything, and run it across the whole tree in one pass. After that, every later change is formatted by the tool and the diffs stay about behaviour. Doing one file now and leaving the others half-formatted would only move the inconsistency around, so the database helpers, the collation test and the benchmark all get the same treatment as the runner.

The outcome in this file follows a few consistent rules. Long calls break at a column limit of roughly 120. A message either wraps after `fail(Kind::…,` or chains its `.arg(…)` calls one per line. An empty constructor collapses onto one line. Where a braced initializer no longer fits, as in the `query_.keys.push_back` in `buildQuery`, each element goes on its own line. Function bodies open on a new line. Short `if` bodies move to their own line. Trailing comments in a block share one column. The include grouping probably puts third-party angle headers such as `sqlite3.h`, `benchmark/benchmark.h` and `sys/resource.h` ahead of the Qt ones, and the quoted `MedianReporter.h` ahead of the other quoted project headers. I should confirm the grouping rule produces exactly that order everywhere, rather than assume it.

The risks are the places where layout can touch meaning. String literals must not be split or re-encoded. The Portuguese messages contain accented characters, and the SQL text in `readSchema` and in the other files has to stay byte-for-byte the same. Adjacent literals that already concatenate, such as the multi-statement `Writes` table, may be re-indented but not merged or reordered. The `.arg` chains must keep their order, so `%1`, `%2` and `%3` still bind the same values. Reordering includes is harmless only because `sqlite3.h` and the Qt headers do not depend on each other. If any header relied on being included after another, the move would break the build, so that needs a check.

No logic should change at all. If I see anything other than whitespace, line breaks or include order in the result, that is a mistake to back out. The configuration itself has to live with the sources so that editors and any continuous check pick it up. I also need to look at whether a pre-existing format check or editor setting elsewhere conflicts with it.

For verification, the project must build and the existing tests must pass unchanged, which shows behaviour is intact. The formatter should be idempotent: a second run over the tree should produce no edits. That is the property a CI format check would enforce going forward. A whitespace-insensitive comparison of the tree before and after should show only the include moves, which is a quick way to prove nothing else slipped in.